When start-up cannot go on, the program always exits with status 0. This happens when the settings database cannot be opened, when a second instance is already running, and when the contacts file is unreadable. A desktop session or a calling script therefore cannot tell the failure from a normal exit. Failed start-ups should end with a non-zero status.

EndProgram today takes no argument. It calls the test hook if one is set. Otherwise it flushes all open output streams and calls std::_Exit(0), so every exit it makes reports success. The splash form's endProgram stops its two timers and calls EndProgram(). Per the tests, that is the path taken for a broken settings database, a refused second instance and an unreadable local contacts file. Those are all failures, yet the status says otherwise. The fix is to let EndProgram take the exit status and pass it to _Exit.

I give the parameter a default of 0 in the header so that other callers, which are probably ordinary clean exits, keep their behaviour without edits. I add a named failure constant equal to 1 rather than writing a bare 1 in the splash form. The test hook must also receive the status, because otherwise a test cannot see what the program would have exited with. So the hook's type changes from void() to void(int). The fixtures that install it need updating to record the status, starting from a sentinel of -1 so that a hook that never ran is visible. The three start-up failure tests should then check that the recorded status equals the failure constant.